The stretched-copy benchmark only times Qt's painter scaling the finished 750 x 945 frame to 1920x1080 and 3840x2160. The drawing layer now has its own smooth stretch, and we want to compare it with the painter's at each size, including the window's opening size. That shows whether taking the stretch over actually pays off per frame.

BM_stretchedCopy builds a 750 x 945 back buffer once. Each iteration calls stretchFrame onto a client bitmap that persists across iterations, like the window's backing store. It is registered with two Args, width and height, for 1920x1080 and 3840x2160. Whichever smooth-stretch path gfx::Graphics takes is what gets timed, so once the own stretch is in place the painter's path can no longer be measured. I'm adding a third argument that selects the path through the switch in gfx/SmoothStretch.h, named "own" with ArgNames so the results read own:0 and own:1. I also add a 572x670 pair, the opening size, which the stretch test also covers.

The switch is a process-wide setting, so the benchmark restores it to true once its loop ends. Otherwise an own:0 run would leak the painter path into whatever benchmark runs next; restoring true assumes own is the default, which I should confirm in SmoothStretch. The setting has to be applied before the back buffer and client are prepared, so the whole run uses one path. These sizes either enlarge the frame or, at 572x670, shrink its width to no less than half, cases the own path is meant to take, so own:1 should really measure the new passes. Whether the two paths produce identical pixels is the stretch test's job, not this benchmark's.